When Codex answers our request with a line that carries our request id but has neither a result nor an error, the client treats it as noise, skips it, and keeps waiting. The call then ends in a timeout instead of a clear failure. We want such a line to count as the answer to our call, so that the read of rate limits fails at once with an invalid-response error saying Codex returned no limit data.

At present the line reader drops a bare reply like {"id":2} together with the real noise. That noise includes string ids, stale ids, fractional ids, the program's own requests that reuse our id with a "method", and notifications that carry our id. The client test skipsEverythingThatIsNotTheAnswer even lists a line with only our id among the skipped entries before the real answer. Because of that, a Codex that replies with an empty object for our id leaves us waiting until the call times out. The id is ours and there is no method, so this is our answer, even if it is malformed. Failing right away gives a better message and avoids the long wait.

The fix belongs in the line reader. It now returns any line that has our id and no "method", whatever other keys it has. The reply handler then finds no result and no error, and it should report INVALID_RESPONSE with "Codex не вернул данные о лимитах." I keep the check on "method" so that requests and notifications reusing our id are still skipped.

Tests follow from this. The message-level nextLine data no longer lists {"id":2} among the dropped lines. It gains a row where a request with our id is skipped and the bare {"id":2} is returned, with the later result left in the buffer. It also gains a row showing that {"id":2,"answer":{}} comes back as ours. In the client test, the bare-id line comes out of the skip scenario and its comment, and a new failures row checks the end-to-end error code and text.